When the program is killed while it is making a folder inside a folder that other users may write in, such as a shared data folder or a shared back-up folder, it leaves its holding folder behind. That leftover may be empty or may already hold the new folder. Today nothing checks, from start to finish, that such a leftover is cleaned up. The next start on that data folder, or the next back-up into that folder, should remove the leftover and any new folder inside it without showing the user anything. Otherwise shared folders slowly gather debris that users cannot explain.

The holding-folder work elsewhere gives each folder the program makes in a shared place a holding folder first. That holding folder is named after its maker, and the sweep of abandoned working files removes it once the maker has ended. The unit test for working names checks part of this. It confirms that a holding name fits, that it names its writer, and that a holding folder of an ended writer is swept. That test only fakes an ended writer by changing the identity. Nothing yet kills a real process in the middle of making a folder and then lets the shell or a back-up find what it left.

I want that end-to-end case in this test class. I need a real process that really dies, so the identity recorded in the holding name belongs to a process that is gone, checked the way the sweep will check it. So the test starts a small helper, ovra-test-folder-maker, from the test binary's own directory. It uses QCoreApplication::applicationDirPath for that, which is why the include is needed. The test passes the helper the target path and the step at which to die. It then requires a crash exit and prints the helper's stderr if the exit is clean. The helper has to be built and placed next to the test binary, and that build wiring still needs a look.

The steps worth pinning are "holding", "made" and "renaming". At "holding" the holding folder exists but is empty. At "made" and at "renaming" it already holds the new folder. Before any sweep, I check the state on disk. Exactly one entry carries the holding prefix. makerOfHoldingFolder on that name yields the helper's own process id. Its contents are empty or just "new", depending on the step. This proves the test really reached the state it claims. A test that only checked that nothing is left would pass trivially if the helper never got that far.

Each step runs at two sites. One is the data folder, swept when a fresh ShellProgram starts on it. The other is the back-up folder, swept when BackUpDatabase writes there. Both folders are first made group-shared with mode 02770, since that is where holding folders are used. The shell case must not show "Folders Not Made by Ovra". The leftover is the program's own and should go silently. The back-up case must return Finished with "Back Up Complete", not a warning.

After the sweep, test::workingEntriesIn on the shared folder must be empty, and no "new" folder may exist there. That second check matters for the "renaming" step. A sweep that finished the rename instead of discarding the holding folder would leave "new" in place. The wanted outcome is that a half-made folder is discarded, never adopted.